Scanning UTF-8 text for its first non-ASCII byte only uses vector instructions on x86 with SSE2. Elsewhere, for example on arm64, it falls back to slower word-at-a-time loops. The address report has its own separate copy of similar SSE2 code. I want fast scanning on every supported processor, kept in one place, and a build that can switch the vector code off.

Today `SkipAscii` has its own layered loop. Under `__SSE2__` it checks sixteen bytes at a time with `_mm_movemask_epi8` and returns at the first set bit. After that it tests eight-byte words against 0x80 in every byte, then single bytes. On a processor without SSE2 only the word and byte loops run. The address report repeats the same pattern in its `CountBytes` template, with raw SSE2 intrinsics. Neither copy can be disabled at build time. I would rather not add NEON and AVX2 branches to each copy. Instead I'll give the shared vector header a kernel that returns the offset of the first byte at or above 0x80 within a pointer and size. `SkipAscii` then just adds that offset to `p`.

The size I pass is `end - p`, which is never negative here, so the cast to `std::size_t` is sound. The shared kernel checks two blocks per step and then picks the first marked byte of the earlier block, or of the later block when the earlier has none. The tail goes to a plain loop, which probably has to keep the word-at-a-time speed this file had.

`<cstdint>`, `<cstring>` and the intrinsic include can go from this file, and the address report should switch to the shared line-feed and continuation counters. Tests should place one non-ASCII byte at every offset, for lengths below, at and above one and two block sizes. They should also cover empty input and all-ASCII input, which must return `end`. These tests need to run both with vectors enabled and in a build with them off.